When the writer is given a path that names one of the program's own descriptors, such as /dev/fd/N or /proc/self/fd/N (directly or through a link like /dev/stdout), and that descriptor is not open, it currently treats the path as an ordinary file. It may then try to create or replace a file there. Opening such a path should instead fail with the error the closed descriptor gives, and nothing should be put in its place. Naming a descriptor always means that descriptor, open or not.

Right now ownDescriptorNamed matches the cleaned absolute path, and each link target it follows, against the descriptor-path pattern. It rejects a /proc/<pid>/fd path whose pid is not ours. Then it returns the captured number only if the number parses and fcntl with F_GETFD succeeds. Otherwise it returns -1. WholeFileWriter::open treats -1 as "not ours" and goes on to the ordinary replace-the-file route. So a closed descriptor number drops into code that stats, creates or renames files at a path that really stands for a descriptor slot. That is the wrong meaning, and depending on the system it could leave a stray file behind.

I want to separate "names no descriptor of ours" from "names descriptor N". Returning std::optional<int> does that. A nullopt still means an ordinary path. Any match that passes the pid check gives a number, open or not, and the F_GETFD probe goes away. Then open always takes the openStraightThrough route for a match. It passes whatever fcntl(F_DUPFD_CLOEXEC) returns, and for a closed descriptor that is -1 with EBADF. I still need to check that openStraightThrough turns a -1 into a failure that keeps errno. If the number does not parse, for example because it overflows, I return -1 and not nullopt. That way it also fails through the duplicate call instead of becoming a file. Keeping -1 as a sentinel inside the optional was tempting, but it would blur the two cases again.

Tests should pin down four cases. Opening /dev/fd/N and /proc/self/fd/N for a closed N fails with EBADF and creates nothing. An open descriptor, including /dev/stdout through its link, is still written straight through. A /proc/<other pid>/fd path is still handled as an ordinary path.